The headless core (analysis, registration, window-state restore) reports failures by pushing text straight into the global message sink. That produces pop-ups or stderr output from deep inside the core, and callers cannot decide how or whether to show the failure. Core operations should instead hand their failures back to the caller, who shows them. The sink header's comment should describe this new arrangement.

Today the core shows things itself. TNaevMatch and TNaevusPair raise internal errors through CoreMessages().show with Kind::Error. TTrafo::Fit shows the singular-matrix text when showMessage is set. DetectNaevi calls TellDetectionFailed. RestoreWindowState warns about an oversized state file, which it does not read when the file is larger than 1 MB. These operations now report failure through a CoreResult instead: an Outcome member, a returned value, or an out parameter. GUI callers such as TFormMain, TFormShowHtml and TFormPrintPreview pass the result to ShowCoreErrors. AssessAll gathers the outcome of each pair. I prefer this to leaving the sink as the main route, because the caller knows the parent window and the context.

With that done, the only remaining users of the sink are the image library's own channel. That covers QStatus::ShowMessage without a library sink, for example a filter's time limit or an unknown resampling kind. The header comment still says "the core" sends everything there, so I am rewriting it. The new text should name CoreResult as the normal route. It should keep the note that the default sink goes to stderr until the GUI bridge is installed. It should also say that tests now use the recording sink to check that the core showed nothing.